When a configuration copy in the documents' data cannot be used, because it is empty, cut short or damaged, the log shows one error about the copy being passed over. Mixed in with it are the reader's own scattered error lines about that same file. The result is noisy and says nothing about why the copy failed. The log should carry one line per passed-over copy, and that line should give the reader's first error. When the copy reads fine, the reader's lines should appear as normal.

Today `Copies::read` calls `read->loadPath` straight away. Whatever the loader logs goes out at once. Then, if the reading gave no entries or was not whole, and `quiet` is off, a separate error states that the copy "holds no configuration" or "is cut short or damaged (its reading stopped after N entries)". So the cause and the verdict end up on different lines. I want to hold the thread's lines for the length of the try. Other files now give me a `LogHold` for this, plus `File::triedDetail`, which drops the held lines and returns the first error with the file's name removed, since the verdict line already names the path. On success I call `held.release()`, so the lines come out in their place.

On failure I always drop the held lines, even when `quiet` is set. That way a quiet caller still swallows the reader's noise. I could have gated the hold on `quiet`, but that would let the reader's lines leak out in the quiet case. I build the reason string first, add " (detail)" only when the detail is non-empty, and log it once when not quiet. A test should check that a damaged copy produces a single error carrying the reader's cause, that a good copy's lines pass through unchanged, and that quiet mode logs nothing.